The panel finds its skin only in one fixed place: on Windows, the program's install folder, and elsewhere, the working folder. If the program is started from anywhere else, the 23 skin files are not found and the panel fails. We want the program to look through several likely folders and settle on the one that actually holds the skin. To judge a folder, it needs to know how many skin files that folder contains. The count must match files by name exactly as the skin loader itself does, so that the chosen folder is one the loader will accept.

Today `Winpicture::LoadSkin` does the folder scan inline. It lists the directory's `*.dat` entries, including hidden and system ones, sorted by name. It matches each entry against `kSkinFiles` using `kNameCase`, which is case-sensitive on Linux and not on Windows. A `found` array ensures that when Wine presents two names differing only in case, only the first is used. Then it counts the matches and loads the files that are not presence-only. The matching rules live only inside that loop, so there is no way to ask how many skin files a folder has without loading the skin.

The panel now needs that question answered for each candidate folder before it picks one. The places code will probably call this through `FindSkinFolder` over `SkinFolderCandidates`. I could write a separate counter that does its own `entryList` and name comparison, but it would drift from the loader on exactly the tricky cases: case folding, hidden or system entries, and Wine duplicates. A folder the counter rates as complete might then load as Missing. So I'm moving the listing and matching into one file-local helper, `SkinEntries`. It returns each matched entry's on-disk name paired with its `SkinFile`, first-wins, in `QDir::Name` order. `LoadSkin` iterates that list, and a new public `SkinFilesIn(folder)` returns its size. Keeping the on-disk name matters, because on Windows the loader must open the file under the name it really has, not the canonical lowercase name in the table.

Inside `LoadSkin` the behaviour should stay the same. `count` still increments once per distinct skin file, Presence entries are still skipped for loading, and the directory still defaults to the current path when `directory_` is empty. `SkinFilesIn` takes a `QString` and wraps it in `QDir`, so an empty string would mean the current directory. Callers should be aware of that, and the places code needs a look to confirm it never passes an empty candidate meaning "none". The declaration goes in the header after the `SkinProblem` enum, just before the `Winpicture` class.

Tests should check several things. `SkinFilesIn` should return 23 for a complete skin folder and 0 for an empty or missing folder. A folder with a few skin files plus unrelated `.dat` files should count only the skin files. A folder holding the same name in two cases should count it once, and where the platform allows it, case-differing names should match on Windows but not on Linux. Finally, for the same folder, the count from `SkinFilesIn` should agree with whether `LoadSkin` reports `SkinProblem::Missing`.